On Python 3.13 the cache of known rules can give stale answers. When a rule is an ordinary instance whose attributes are kept inline, assigning or deleting one of its attributes (its `rules`, or adding a `filter`) does not move the attribute dict's version tag. The cache keeps reporting the old level or the old native/not-native verdict. Changes to such a rule must be noticed on 3.13 as they are on earlier versions, and rule checks on this hot path must stay cheap. Older versions should behave exactly as before.

Today `KnownRules::find` treats an entry as valid while the rule's attribute dict and its `rules` dict keep the version tags they had when the entry was remembered. That rests on every change to a dict moving its `dict_version`. On 3.13 this does not hold for a dict that shares its values with an object, where `ma_values` is set and the instance's attributes are kept inline. A store made through the object writes into those values and is not reported to the dict's version. So `setattr(rule, "rules", other)` can leave the tag unchanged, and the cache keeps answering from the old state.

The simplest fix would be to refuse to cache whenever `ma_values` is set. But on 3.13 that is the common case for plain rule instances, so the cache would stop helping exactly where it is used most. Another choice is to look `rules` and `filter` up again on every call. That is correct, because a sharing dict holds only exact str keys and the lookup runs no user code, but it costs a lookup on every call. I want a cheaper check that still catches every change. I will snapshot the state directly: the values pointer, the keys table pointer, and a copy of the value pointers, up to `most` (32). The same keys table with the same values means the same items, because a shared keys table only grows and each key keeps its place, and a dict that stops sharing drops `ma_values`, so the pointer comparison fails. When a snapshot cannot be taken, for example because the capacity is over 32 or the layout is unknown, the entry falls back to the re-lookup path (`holds_rules`).

Reading the values array means relying on a private layout: a capacity byte, a size byte, an embedded byte, a valid byte, then the pointer array. I won't assume it. `SharedValues::check_layout` builds a probe class, sets two list attributes, and confirms that they sit at slots 0 and 1 with size 2. It then replaces the first, deletes the second, and confirms that the same values block now holds the new object at slot 0, with null at slot 1 and size 1. If anything differs, `take` returns false and nothing is snapshotted. Before 3.13, `dict_versioned` is always true and `take` never succeeds, so behaviour there stays as it is.

Edge cases: a deleted attribute shows up as a null slot, so the memcmp catches it. A dict that gives up sharing changes `ma_values`. On 3.13 a dict that is not sharing values is still versioned and keeps the tag comparison. The re-lookup path can raise, so `find` gains a -2 result with an exception set, and its callers need to handle it. `remember` now fills fields one by one, because `Entry` holds a `SharedValues` with default initialisers.

Other changes go with this. `check_layout` must run once at import with its failure propagated, and I still need to find the right place for that call. Separately, `get_method` on 3.13 currently fetches the attribute and compares a bound method. It should instead call the host's own `_PyObject_GetMethod`, which 3.13 still exports but declares only internally, so I declare it myself. That lookup reads inline attributes where they actually live.

Tests on 3.13 should pin down several cases: cache a rule, then reassign `rules`, add a `filter`, or delete an attribute through the instance, and see the new result each time. A class with more attributes than 32 inline slots should still be correct through the fallback path. A rule whose `__dict__` has been materialised and detached should keep using version tags. On older versions, existing cache behaviour should be unchanged.